When the Mongo writer decides value types, texts such as postal codes ("06897") or account numbers ("007") are taken for numbers and stored as int64 or double. The leading zeros are lost and the stored value no longer matches the source. Any value whose digits begin with a zero followed by another digit should stay a string. This should hold both for a field's first value and for later values in a field already judged numeric. Plain "0", "-0.25" and "0.5" must still count as numbers.

At present, ParseWholeNumber takes an optional sign and then accepts any run of decimal digits that fits in 64 bits, so "06897" parses as 6897. ParseDecimalNumber likewise allows any digits before the optional fraction, so "00.5" becomes 0.5. Nothing checks the shape of the integer part beyond "all digits". A code's leading zeros carry meaning, so that is the gap. I want one small predicate that both parsers use: the text after the sign is rejected when it has more than one character, starts with '0', and the next character is a digit. Requiring a digit after the zero is what keeps "0", "0.5", "-0.25" and "0e3" as numbers, because there the zero is followed by '.', 'e' or nothing. A sign does not change the outcome: "-007" and "+007" are both refused. I check after skipping the sign and before the digit loop, which keeps the overflow and exponent handling as it is.

I could strip leading zeros and still treat these values as numbers, but that is exactly the data loss I'm trying to prevent. A separate "looks like a code" heuristic elsewhere in the writer would be more scattered. The doc comments on both parsers need updating to mention the rule. For the test, a field whose first value is "06897" should be stored as a string. Values "007" and "00.5" arriving in fields already holding int64 and double should come back as strings without messages. "0" and "-0.25" must stay int64 and double.